A figure whose frame is very wide but only a few units tall, such as a number line running to ten billion, is not shown properly by the figure view today. Such figures should be drawn and described like any other annotated figure, while genuinely unusable figures stay rejected.

In showsWhatItCan, the figures with a NaN point, a flat frame where top equals bottom, and an overflowing frame of ±1e308 all expect the notDrawn description. A number line of large values is none of these, but its aspect ratio is extreme. I suspect the view's degeneracy check, or its scaling into the widget, treats it like the flat case, or collapses its height to nothing. The fix belongs in the view's drawing and validity logic. It has to tell a frame that is merely lopsided apart from one that is truly flat, non-finite, or overflowing. Loosening the checks in general would risk letting the existing rejected cases through.

The test should pin this down with a figure derived from annotated. Its notToScale and caption are cleared, it has a single accent Segment from 0 to 1e10, and its frame is {-1e9, -0.7, 1.1e10, 1.15}. It should expect the about description, the Highlight role, and true in the last field, which is probably whether anything gets painted. The nearby flat, overflowing and notANumber entries should keep their expectations.